The value check does not flag a text that holds a NUL. No server database can store such a text, and a sheet's "_x0000_" once brought them in. The check should catch these so that a restore or copy refuses them. It should also stop calling a plain fractional real in a whole-number column a problem, and report only numbers beyond 64 bits.

Today valueProblems collects the INTEGER columns from PRAGMA table_info, counting only those whose field 5 is zero (not a primary-key column). It flags any row where typeof is 'real' and reports the value as "not a whole number within 64 bits". Two things are wrong with that. A fraction in such a column is something the copy should refuse itself, naming the value. And text columns are never checked at all, so a NUL that slipped in through an import stays invisible until a server rejects it. I narrow the integer test to reals at or above 9223372036854775808.0 or below -9223372036854775808.0, and reword the message to "超出 64 位整数的范围".

For TEXT columns, I cast the value to a blob and look for x'00' with instr. The coalesce covers NULLs. These tests join the same single pass over the table. The result columns must be indexed after the checks and the integers. The header comment's wording needs updating to match. The backup test should pin the new message and add a case with a NUL inside AName. The old import test that dropped control characters is going away.